The strategy backtest core scans the weight table several times: once to drop weightless columns during alignment, again to find rows with weight before simulating, and probably more for statistics. One pass over the weights should yield per-row holding counts and changes, returned with the daily results.

Today `align_to_market` scans the candidate view with `columns_with_value` to drop codes that never hold weight. `simulate` then scans again with `rows_with_value` to decide which dates trade the previous date's weights. Each scan releases the GIL and walks the whole aligned view, and per-row figures such as how many names are held or how much changes are probably recomputed later. I want a single GIL-free pass that produces a per-row profile of counts and changes. `simulate` would read which rows hold weight from it, and `DailyReturns` would carry it back in a new `profile` field. I also want that pass available as its own function for callers that need it without simulating.

Dropping weightless columns becomes unnecessary. Those columns never trade and change no statistic, so `align_to_market` can keep every known code. Weights can be empty, or no row can hold weight, and the empty-series early return in `simulate` must still cover that. Tests should check that the returned values and the index are the same as before, both with all-zero columns present and with a table that is fully empty.